The resource tests check the six indicator bitmaps themselves, but nothing checks what the look-and-feel painter actually draws into a grid indicator cell. If the glyph is placed off-centre, painted with its white background showing, or drawn for the "no indicator" kind, nothing catches it. I want a test for every kind from 0 to 6 that pins down where the painter puts the glyph, that its white is transparent, and that kind 0 leaves the cell untouched.

The existing test loads the indicator images directly. It checks that there are six 8 x 9 glyphs, that their black pixels sit where expected, and that white comes out transparent over a red background. It never goes through TcxCustomLookAndFeelPainter::Painter() and PaintIndicatorGlyph, which is what the grid really calls. So I will add a test that loops over kinds 0 to 6. Each pass paints onto a fresh red 20 x 21 TPaintSurface through the painter's canvas. Centring an 8 x 9 image in that cell puts it at (6, 6). Building the cell rectangle needs Rect, which probably comes from GraphicsRoutines.h, so the test file includes that header.

For kind 0, every one of the 20 * 21 pixels must stay red. For kinds 1 to 6, the bounding box of black pixels must lie within 6..14 across and 6..15 down. I take BoxOf's right and bottom to be exclusive, but that needs a check. No white pixel may appear anywhere, and red plus black must account for the whole surface. That catches an opaque copy, a stray frame, or colour blending. I assert bounds rather than exact pixels because each glyph's shape is already covered by the image test. Putting kind in the failure messages for kinds 1 to 6 shows which indicator broke.